Our message formatting is a homegrown Go-style printf. It checks nothing at compile time: a placeholder without its argument prints "%!s(MISSING)", and nobody notices until it turns up in a production log or an error an agent reads. I want format mistakes in service messages, error constructors and log calls to fail the build instead. We still need to quote outside names and values with Go-style escapes. A wrapped error has to stay attached as the cause so tests can inspect it. Formatting an error should print its message.

Today the header defines FmtArg, a tagged holder for text, signed and unsigned integers, doubles, bools and Error. It also declares vformat and verrorf, which take an initializer_list of these and interpret Go verbs at run time: %s, %d, %q, %o, %#o, %v, %w and %%. The header promises that formatting never throws. A missing argument becomes "%!s(MISSING)" and extra arguments are silently dropped. errorf makes the first Error argument the cause of the result. The root problem is that the template is a plain string_view, so the compiler cannot relate placeholders to arguments. A mistyped message compiles fine and prints a marker in production.

I could add a constexpr validator over the existing Go syntax. That means reimplementing a format checker of our own. fmt already gives us fmt::format_string, which checks at compile time, and it covers all but two of the verbs we use. {} stands for %s, %d and %v, {:o} for %o and {:#o} for %#o, and {{ }} escapes braces. So I drop FmtArg, vformat, format and verrorf entirely, and I rewrite the header comment to describe only what we add on top of fmt.

Two verbs have no fmt equivalent. %q becomes a small Quoted struct holding a string_view. A quoted() helper builds it, and an overload takes an Error and quotes its message. A fmt::formatter for Quoted derives from the string_view formatter and passes quote(q.text) through, so width and alignment specs still work. quote itself stays as it is. %w goes away as a verb. An Error simply formats as its message through its own formatter. errorf then finds the cause by type rather than by placeholder: a fold over kIsError decides at compile time whether any argument is an Error. If one is, firstError recurses to it and the result is Error::wrap(msg, that error). Otherwise the result is a plain Error(msg). Because firstError is only instantiated when some argument is an Error, it never runs off the end of the pack. The errorf signature uses fmt::format_string<const A&...> so the check matches the argument types.

On edge cases: the "never throws" promise no longer holds literally. fmt::format can still throw on allocation or on a bad runtime spec, but compile-time strings rule out the placeholder mismatch. The old const char* nullptr handling becomes "<nil>" no longer exists, and a null char pointer would now be a bug at the call site. I should probably grep for any call that relied on that. An Error whose message is meant to be quoted should use quoted(err) instead of err.

Every call site has to move over. That includes core::format calls becoming fmt::format with braces, errorf templates changing from "%w" to "{}", and logf taking a format_string and calling fmt::format. The cloudflare API, the DNS tools and the log header all carry these. Any remaining %-style string passed to errorf or logf would now be checked by fmt at compile time. It probably still compiles, since stray % characters are literal in fmt, but it would print the % sequences verbatim. So I must sweep every use, not rely on the compiler.

The tests should pin down the translated cases. {:o} and {:#o} must match the old octal outputs, including 0 with # giving "0". Large unsigned values, negatives, bools and doubles keep their output. An Error formats as its message. quoted keeps the escape behaviour for control bytes, invalid UTF-8, U+2028 and printable emoji. The errorf cause chain across two wraps must survive, with the kind and the intermediate message reachable through cause(). The old MISSING case goes away, since it can no longer compile.